Tests that wrap a single file in a fault-injecting file must each declare a throwaway call counter and pass its address, even when no other file shares the plan. That is noise repeated across the gzip and bzip2 tests. A lone faulty file should be able to count its own calls, so these tests read more simply.

Right now faulty_file's constructor stores the `calls` pointer as given and `tick` counts through it. Every test that wraps just one file therefore declares `uint64_t calls = 0` and passes `&calls`. Passing null would leave `calls_` null, and the first counted operation would dereference it. I want null to mean "count on my own". So I add an `own_calls_` member, zero-initialised, and point `calls_` at it when `calls` is null. `own_calls_` need not be declared before `calls_`, since only its address is taken when `calls_` is set. Making the pointer optional is clearer than adding a second constructor that drifts from the first.

On top of this I add a small inline factory in the header that builds the service object with a null counter. I update the gz, gzip view and bz2 tests to call it. Multi-file plans still pass a shared counter. While I'm here I reflow the two one-line methods. A test should check that the plan's N-th call on such a file fails, counted per file.